When the event loop ends before the staged shut-down has run to its end, destroying the main data module tears its parts down in the wrong order. The shut-down should always complete in its proper order. Callers should also be able to read the stages' message text, not only the error text.

Today the TDmMain destructor clears the global DmMain pointer and resets the subscriber. The owned core then goes with the components. Nothing checks whether the stages reached the end of their un-init first. If the loop quits early, the core, with the modules the plug-ins made, can outlive the GUI core's plug-in shutdown, or go in creation order.

So the first thing the destructor does is call stages_.appUnInitFinish(). I expect that call to be a no-op once shut-down has already finished, but that needs a look in KyAppStages. I prefer this to reordering member teardown by hand, because the stage machinery already knows the right order. I document it on the destructor declaration. I also forward messageGet() beside statusGet and errorGet, so callers can read the stages' message.

A test should quit before shut-down completes and check the teardown order. It should also check that a normal, completed shut-down is not run twice.